Rename-run result rows keep each file's date as ready-made text, while list rows keep the date value itself. Results should carry the same date value as the rows they come from, and both row kinds should describe their fields consistently, with the date formatted only when shown.

Today a list `Row` is built in aggregate order old name, new name, index, date, checked. `AddMasterRow` and every test that spells out a row follow that order. A `ResultRow` instead holds `DateText`, a string, so the run formats the date early. I want results to hold the `RowDate` itself and format it through `RowDateText` only where it is displayed. I am also moving `Checked` ahead of `Date` in `Row`, probably so the small fields sit together before the date. Because both are aggregates, every brace initializer has to change with them. That covers `AddMasterRow`, the scan, import, shown-list, store, undo-load and model tests, and `ResultRow` appends that currently pass "" or a date string.

In this import round-trip test, only the expected first row needs reordering. The value to pin down is the read-back date, 2005-11-30_11-30-18, with `Checked` false. The second row's date must still render as "N/A", since an import gives it no date. If `Checked` was true, a true/date pair could easily be misread, so its position is worth asserting. I expect an initializer I miss to fail to compile, because a `RowDate` probably does not turn into a bool. That still needs checking. A run result's date should read back the same through `RowDateText`.